A label's caption that is longer than the label is wide gets cut off on a single line, even when the label is tall enough for two or more lines. It should wrap at word boundaries in that case. A label only one line tall should keep its caption on one line rather than show half of two.

Right now createLabel makes a plain-text QLabel, sets its caption, and aligns it left or centred and vertically centred. Word wrap is never turned on, so a long caption runs past the right edge and is clipped, whatever the height in the layout table allows. Turning wrap on for every label would break the other case. A one-line label with a long caption would then split across two lines, and the label could not show both of them. So the choice depends on height. I convert spec.height with Twips::toPixels and compare it to twice the lineSpacing of the label's font, which comes from fontOf(spec.look). Wrapping is on only when at least two lines fit.

Edge cases are a label exactly two lines high, which should wrap because the test is greater-than-or-equal, and a centred look, which should keep its alignment while wrapped. A test should check both kinds: a tall label with a long caption should draw text across several rows, and a one-line label should not wrap.